The device link can go deaf. When a burst of datagrams happens to be an exact multiple of what the link reads in one turn, the last turn empties the socket and no later datagram is ever reported: a board that answers afterwards is silently lost until the tool restarts. Whatever the burst size, the link must keep noticing new datagrams after a burst, and must still deliver them in order. Listeners of DatagramReceived also need to know which address each datagram came from, so that answers can be told apart by the board that sent them.

Today DeviceLink::Read reads the socket past Qt in batches, up to `room`. Qt stops watching a socket it has not read itself, so after a batch the code does one Qt read, receiveDatagram, to re-arm the notifier. It only does this when `batched < room`, meaning the batch ran out of datagrams before it ran out of room. If the batch fills `room` exactly and the socket is then empty, no Qt read happens. The next turn is probably never scheduled, because no notice arrives, so the link stops hearing anything. That explains the exact-multiple failure.

My fix is to also make the Qt read when the batch is full but `hasPendingDatagrams()` reports nothing left. I considered always making the Qt read after a batch. But when datagrams are still waiting, the next turn will come anyway, and an extra read would go past the turn's limit. A datagram taken by that re-arming read also has to be counted. So Read should return `batched` plus one when Queue accepts it, rather than returning `batched` alone as it does now. Otherwise the caller's accounting of a turn would be off by one.

DatagramReceived also gains the sender's address as a QString, and every connection to it needs its slot signature updated. I will have to look through the project's other listeners.

The existing test only sent bursts of 3 × kDatagramsPerTurn + 7, which always ends on a short batch, so it never reached the broken path. The test should run several burst sizes in one link: 2 × kTurn, kTurn, 64, 1, and the awkward size again. Each burst is written before the event loop runs, so it waits whole in the socket. After each burst, the test should check that everything arrives in order and that the first sender is the board's bound address, 127.0.0.2. Then it drains queued notices and checks that a single "late" datagram is still received. Comparisons against `received.size()` need an unsigned cast now that the burst size is an int loop variable.